The standard lineweight list, its "0.35 mm"/默认 text and the parsing of typed lineweights live in the layer-state code as layer-only helpers. Other places that deal with lineweights need the same list and wording. Lineweights should have one shared definition, typed as the 16-bit value the layer record holds. The layer manager's menu and the LA lineweight option must keep working as they do now.

At present the layer-state code defines standardLineweights() as a static vector of int holding the 24 values from 0 to 211. It also defines lineweightText(int), which gives 默认 for -3, BYLAYER for -1, BYBLOCK for -2 and otherwise "%.2f mm", and parseLineweight, which only ever returns a standard value or -3. The layer manager's lineweight menu builds its entries from that vector. I am moving the list and the general parse into a shared lineweights header: db::kStandardLineweights holds int16_t values, parseLineweight returns int16_t, and app::lineweightText takes int16_t.

The general parse will probably accept BYLAYER and BYBLOCK as well. A layer must not take those, so the layer side needs a narrow wrapper. parseLayerLineweight keeps a value when it is zero or more or equal to db::lineweight::byDefault, and returns nullopt otherwise, so the refusal message stays correct. In the menu I keep the local vector as int, since the weights are stored through setData. I cast to int16_t only when calling lineweightText. Tests should check that LA LW accepts "0.35" and "默认" and rejects BYLAYER, and that the menu still lists default plus the 24 standard weights.